A game script can ask for a download to be saved to a path inside the game folder. Today nothing stops that path from running through a symbolic link that points outside the folder, or from landing on the game's own data files such as Data/BasicData/CommonEvent.dat. Such a download should fail the way any other failed download does. Whatever lies behind the link, or the game data, should stay exactly as it was, with no leftover temporary files.

The download code already handles writing an answer into a file under the game folder. It checks the result through Finish(), which returns -1 on failure, and it leaves no temporary files. What it probably does not do is look at what the destination path actually resolves to. The destination "linkdir/news.txt" would follow a directory link and overwrite outside/news.txt. "linkdir/made/news.txt" would create a folder outside the game. "linkfile.txt" would write through a file link. A path into Data/ would clobber game data. I need the destination check to walk each existing component of the path and refuse any link, and also refuse paths under the game's data area. It must also refuse before any directories are created, so that a "made" folder never appears beyond a link. A simple string check for ".." is not enough, because here the path itself is clean and only the filesystem makes it escape.

The test should build a scratch folder outside the game folder and point a directory link and a file link at it. It should seed CommonEvent.dat and serve "hello". For each of the four destinations, the test should assert that the download starts and that Finish() returns -1. Afterwards it should confirm four things: the outside file still reads "outside", no "made" folder exists, linkfile.txt is still a link, and the game data is unchanged. It should also check NoTemporaryFiles(), then clean up the scratch folder.